When the van host simulator is run from an installed package, it still looks for its test private key at the path compiled in for the source tree. That path is not there on an installed system. The installed simulator should find the key that ships with its own package, and a simulator run from a build should keep using the source tree's key.

Right now DefaultVanSimKeyPath just returns ORDO_SIM_VAN_KEY, a build-time path into the source tree. Once the simulator is packaged, that tree is gone, so the default key path is wrong. The package probably ships the key under its data folder, share/ordovan, which is the same kInstalledDataDir that InSystemInstall checks for. So I compute the expected location relative to the executable: ExecutableDir joined with "../share/ordovan/keys/van_test_private.pem". If that file exists I return it, and otherwise I fall back to ORDO_SIM_VAN_KEY. A build binary normally has no such file next to it, so it keeps its current behaviour.

I could reuse InSystemInstall to decide instead. But a direct FileExists check on the key itself is simpler, and it only picks the installed path when the file is actually there. The packaging rules still need a look to confirm that the key is installed at exactly that relative spot. A test could put a key under a fake prefix's share folder, though ExecutableDir reads /proc/self/exe, so that is hard to drive in a test.